When the event list is switched to its wide layout, it opens at the top of the week, and the same happens whenever its rows are rebuilt, for example after a currency filter is clicked. The user then has to scroll to find what is happening now. The wide list should instead open with the "now" line in view. When the next event is the first of a new day, the line should sit above that day's heading; within a day it sits just above the next event. The line must not push any row out of place. N and Home should keep working as before.

Today the narrow list starts with its scroll bar at 0, and nothing moves it when the list turns wide or the model rebuilds its rows after a filter change, so the wide view also sits at the top. The model already knows the next upcoming event through nowRow(). The wide view lays rows out on lines that include day headings, so row 16 in the synthetic week lands on line 18, and line 17 is a heading with no row behind it. The work is to turn nowRow() into a vertical position for the rule and scroll to it at the right moments.

I place the rule 15 twips above a line: kTopBand plus the line index times kRowPitch, minus 15. Within a day that line is the next event's own line, so at row 51 it is line 55. When the next event opens a new day, I use the heading's line (the one before the row's line), so the rule sits between the last event of Monday and Tuesday's heading. One option would be to highlight the now row and let the existing scroll-to-highlight path do the scrolling. I reject that because opening the list should not change the selection; N is the explicit way to do that. Another option is to insert a marker row. I reject that too, because it would shift every row index below it and break hit-testing. The rule is painted over the gap, so rowAt just above it still gives row 15, just below it gives the heading (-1), and one pitch further down gives row 16.

The scroll to now has to run in two places: when setWide(true) takes effect, and after the rows are rebuilt from the model. It should only set the scroll value. Home must still go to 0, and N must still highlight nowRow() while keeping the line visible. I still need to check what happens when there is no upcoming event, where nowRow() is probably negative: no scroll should happen then. The clock can also move on without a rebuild, so the rule position must be computed when it is painted, not cached at open time.

The test should pin down several things. The scroll value is 0 before widening. After widening, the rule lies inside the view and the pixel at its y is the rule colour 0x0050E0. The line and row mapping around the heading is as described, and rowAt gives the right answer on either side of the rule. After the clock moves within a day, the position follows the formula. After a filter click from scroll 0, the value is above 0 and the line is back in view. N highlights nowRow(), and Home returns to 0.